When a session's child exits, the broker sends "exit" only after a fixed wait for the output reader to finish. That wait is blind. If the child printed something just before it ended, or left a background process holding the terminal, the last output can arrive after "exit" or be dropped. Output should land before "exit" whenever the terminal still holds or can still produce it.

Today exit_watcher calls join_for(reader_end_wait) on the reader thread and sends "exit" when that times out, whatever the reader is doing. The broker cannot see whether the terminal still holds bytes nobody has read, or whether the child's side is still open because something the child left behind inherited it. I want the pty header to answer both questions directly, with pending_output(Pty&) and child_side_closed(Pty&). Both sit behind master_lock_ like resize_pty, and both map the master's errors to PtyError::io with the platform text.

A richer wait in the session code needs these answers. That wait keeps going while the child side is closed or bytes are pending, and returns on quiet or at a linger limit. I choose two plain queries over reading via poll inside the reader, because the reader thread's blocking read is left as it is. This also needs friend declarations, the cstddef include, and Master methods built on FIONREAD and POLLHUP. Tests should check that pending counts drop after a partial read and stay valid after the child ends. They should also check that the child side reports closed only once a leftover background holder is killed.